There is currently no way to check a whole list of names against the Taxonomy tree and the species at once. Users who hold a list of names, some of them possibly misspelt, have to look each one up by hand. They want a "Match Names..." entry in the View menu that matches such a list and suggests corrections for names that do not match exactly.

Today MainActionTable holds one TActionSpec per TAction value, with its object name, menu caption, status tip, shortcut, category, checkable flag and a trailing number. A static_assert with InEnumOrder requires the table to follow the enum's order. The View menu in MainMenuTable ends with ViewGoToBranch, ViewExportBranch and ViewWhatChanged. To expose the feature, I add a ViewMatchNames enumerator just before Count and a matching table entry at the end of the array. It gets the object name "ActionViewMatchNames", the caption "&Match Names...", a tip about matching names against Taxonomy tree and the species with suggestions for misspelt ones, no shortcut, the "View" category, not checkable, and 0 for the last field, the same as its neighbours. The entry goes last so the order assertion still holds and ActionCount sizes the std::array correctly. I append it right after ViewWhatChanged, with no separator, because it sits with the other tree-wide View tools.

The ampersand gives M as the accelerator. I still need to check it against the other View items, though a clash is only a usability issue and not a build error. Wiring the action to a handler and the matching dialog itself belong elsewhere. Probably the code that connects TAction values to slots needs a new case. A test should confirm the table still compiles in enum order and that the View menu contains the new action as its last item.